The fit-workpiece test for a program cut at a single Z does not make the whole run flat. Its moves sit at Z -1, but the rig's control point and start point are left at their defaults, which may lie at another height. The test should describe a run where every move and the start point share one Z. It should still check the message that explains why no height can be derived.

Today the AProgramAtOneZSaysWhyNoHeightCanBeDerived test writes flat.nc with every move at Z -1. It answers Yes to the prompt and dispatches kSelectAndDefine. It then expects the last message, titled with the file path, to mention "Z = -1.000" and "two points" and not "reversed". The rig's settings.define.control_point and ctx.start_point are not touched. If the start point is taken into the Z span of the run, and it probably is or will be, a start point at a different height gives the run two Z levels. The case would then no longer be "one Z", and the test would depend on rig defaults.

I will pin the setup down. I set both the control point and the start point to the origin and move the program to Z0, so the whole run sits at Z 0. Moving the start point to Z -1 would also work, but putting everything at zero is simpler to read, and a comment says so. The expected text becomes "Z = 0.000". The "two points" check and the absence of "reversed" stay as they are, so the test still pins the single-Z explanation. The origin_x comparison stays too, showing the workpiece is left unmoved.